When the host game quits and calls SDL_Quit right after pushing its quit event, the library can end up calling SDL's joystick functions in the middle of that shutdown. SDL 2.26 frees its joystick lock during SDL_Quit while another thread may be about to take it, so this can crash or hang the game on exit. The library should never touch SDL's controller functions after the host's SDL_Quit. The pad should still go back to neutral (triggers free, motors off, lightbar blue) after a quit, whenever the game makes another call or unloads the library.

Today `quit_watch` sees SDL_QUIT, flips `controller.shut_down` with an exchange, and the first time it does so it starts a short-lived thread of the library's own that runs `controller_reset_pad`. The game thread is only the fallback: `find_controller` resets the pad if `reset_taken` is still 0, and `controller_unloading` waits up to 2000 for the thread before resetting whatever is still owed. `rearm_after_quit` refuses to rearm until `platform_thread_wait(0)` says the thread is gone. `commit` skips its send if a quit is already recorded, and after a successful send it calls `send_neutral_block` directly when a quit has landed meanwhile.

The trouble is that thread. It runs whenever the scheduler lets it, so it can take SDL's joystick lock at any moment of a host's SDL_Quit, including the moment SDL 2.26 frees that lock. No locking of ours can order it against SDL's own shutdown. Moving the reset to the host's threads is the only clean cure: the game thread makes its calls before it calls SDL_Quit, and the unload comes after. So the watch will only record the quit with a release store to `shut_down`. No exchange and no thread start: once-per-quit is already guarded by the exchange on `reset_taken` inside `controller_reset_pad`.

Then the game thread's next export resets the pad through the existing path in `find_controller`, and the unload covers a quit with no export after it. `commit` needs the most care. If it finds `shut_down` set after looking up the controller, it must not merely return as before, because nothing else may ever run. It has to call `controller_reset_pad` itself. The same applies after its own send: the quit may land during that send, and the game may make no further call, so it calls `controller_reset_pad` rather than `send_neutral_block`. Going through `controller_reset_pad` also gets SDL's joystick lock held across the lookup and the sends, and the single reset per quit. With `commit` no longer calling it, `send_neutral_block` can become a static helper defined before `controller_reset_pad` and leave the header.

The waits go. `rearm_after_quit` no longer has a thread to wait for, so it always clears `commits_since_quit` and `reset_taken` and rearms. `controller_unloading` drops its bounded wait, still removes the watch, then sets `shut_down` and calls `controller_reset_pad`, which is a no-op when an export already did the reset. The comments on `quit_watch`, `reset_taken` and `controller_unloading` must say who resets now, and why not a thread. `platform_thread_start` and `platform_thread_wait` may have no callers left. That still needs a look, along with the Windows note about the thread keeping the DLL loaded.

The cost is latency. The pad stays in its last state until the game's next export or the unload, and if the host frees SDL's controller side first, the reset is lost with the pad. That trade belongs in the reliability notes, not in extra code. A repeated quit before rearm just stores 1 again and resets nothing twice.

Tests should pin the new shape. Firing SDL_QUIT logs no SDL call and sends nothing. The next export sends exactly one neutral block and one zero rumble under the joystick lock. The next commit closes the stream. A second quit plus further commits and the unload add nothing. The stress test can check that the neutral block is last right after the join, with no polling. The cancelled-quit test can drive one commit and expect the neutral block. The SDL_Quit race test should assert that nothing of SDL's controller part is called after SDL's quit.